When the client closes while a "v2ray" channel call is still waiting for the service, the handler can outlive the object that owns the native log. The handler then writes through a dangling reference. The handler should keep its log alive for as long as it exists, so that late calls still log and nothing refers to freed memory.

Today V2RayChannelHandler holds `NativeLog& log_` and builds `engine_` from that same reference. The comment says everything runs on the channel thread. That is true, but a call blocked in `service_.sendServiceCommand` can still be running after the channel's owner is torn down. `setAppRules` writes to `log_` after the service returns, so it would touch a log the owner has already destroyed. The handler already owns `service_` by value. The log is the borrowed piece.

I'll take a `std::shared_ptr<NativeLog>` in the constructor and store it. I won't give the handler its own copy of the log, because the owner and the handler have to keep writing to the same file. The engine is given `*log_` after `log_` is initialised, so member order matters: `log_` must be declared before `engine_`. Probably it is, but I need to check. Calls become `log_->write`. Whoever constructs the handler must now pass a shared log. The test fixture changes to make one with `std::make_shared`. A test should hold a call pending, destroy the owner, complete the call, and then check that the log entry still appears.